Several declarations in the header for tree removal (both RemoveTree overloads and RemoveTreeBy) run past the project's line width and do not match how the formatter lays out long signatures. Neighbouring code using these functions has the same problem. I want them formatted consistently so a formatting check passes and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

Today the two RemoveTree declarations keep their parameters aligned under the opening parenthesis, which pushes the trailing default argument, RemovalClock::time_point::max(), well past the width the rest of the code keeps to. RemoveTreeBy is declared on one overlong line. I rewrap them the way the formatter would. For the RemoveTree overloads, aligning under the parenthesis no longer fits, so the parameters break after the opening parenthesis with a continuation indent. RemoveTreeBy still fits with aligned parameters, so it keeps that style. Only whitespace moves. Parameter names, types, defaults, [[nodiscard]] and noexcept stay exactly as they are, so no caller and no ABI is affected.

I rewrap the matching RemoveTreeBy definition the same way so declaration and definition read alike. I also rewrap the other spots the same pass turns up: the overlong SweepTempFolder default deadline, the overlong RemovedBy constructor initializer, and the kStampExitFailed case in ReadEnd. There is nothing behavioural to test. The check that matters is that everything still builds without warnings and that running the formatter over these files leaves them unchanged.